The read-aloud latency benchmark only times Read to Me on a one-line paragraph. That hides what users actually wait for. The slow case is the first Read to Me right after start-up has reopened a long book at a deep reading position. The benchmark that measures press-to-BEGIN should reproduce that case: a long real book, opened well inside, with the caret at the reading place. Regressions in that path should then show up in the numbers.

Today BM_ReadToMeToBegin calls startReading with a short "Hello, here is a paragraph." text on an unshown window. It waits for heard().began to rise within 5000 ms. That measures speech-dispatcher round-trip on trivial input and nothing about the field. With a large book, the work before speech starts probably grows with where the caret sits: finding the paragraph, layout, line numbering. None of that is exercised, so the number it reports is optimistic.

I want the benchmark to use War and Peace from the shared corpus, read once into a static string. If the file is missing, it should skip with an error instead of timing nothing. I'll show the window, since layout work depends on the widget being visible. Each iteration then sets the text into BookField and calls showPlace at four fifths of the length. It copies selStart into Module1.CurPos, as a restored reading position would be, and processes pending events. After that the clock starts and the benchmark presses Read to Me by calling MySpeak_Action directly, rather than startReading with canned text. The setup stays outside the timed span. Only press to BEGIN is measured.

Resetting the text each iteration matters, so each run is a "first" Read to Me on a fresh placement. stopReading should still clean up on failure. The header comment needs to say the latency is now measured on a long book opened deep inside. The paragraph-gap benchmark can keep its short text. The file also needs the QFile include.